While the game sits in the world with nothing changing on screen, the main loop still runs frame after frame, keeping a CPU core busy for no visible result. An idle world should wait for input, but ambient sounds must still start on time and music endings must still be noticed.

Today the frame loop does three things each pass: it polls the window, calls onInputEvent, and runs frameStep. It then starts the next pass at once. Nothing lets a frame say it showed the same picture as before. So a still world is redrawn as fast as the loop can go. The loop header should not learn the game's phases, so I give FrameHooks one more optional hook, restTime. It returns milliseconds, and RunMainLoop hands that to a window wait for input. Zero, or no hook set, means carry on at once, so other users of the loop behave as they do now.

GameManager works out the value. Only a world frame that kept playing and reports itself rested may wait. The wait stops early at the next due ambient sound, and it is capped at 50 ms so the end of the music is still picked up soon. I need <cstdint> here for the hook's return type. Tests should check that the sound wait never runs past the earliest restart time or the limit, and that it is zero once a sound is due.